When Veldrun runs from a folder the user can write to, such as /usr/local/bin when run as root, it creates its settings file right beside the program. Settings should go beside the program only for a portable copy that already has "Veldrun.ini" there. Otherwise they belong in the per-user config folder, so bin folders never collect stray settings files.

Today SettingsFolderFor returns the program folder in two cases. The first is when "Veldrun.ini" already exists there. The second is when the folder passes ::access(..., W_OK). That second test is the cause. Writability says nothing about whether the user meant a portable install. Root can write to /usr/local/bin, and a build tree is writable too, so a fresh settings file lands in a bin folder. I will drop the access check and keep only the existence of "Veldrun.ini" as the mark of a portable copy. That also lets <unistd.h> go. A writable folder without the file now falls through to UserConfigFolder, just as an unwritable or missing one does. The VELDRUN_HOME override earlier in the function is untouched.

A build tree loses its settings-beside-the-binary behaviour unless someone places an ini there. I accept that. The test needs rewriting. A folder with an empty "Veldrun.ini" should resolve to itself. A writable "bin" folder without one should resolve to the XDG folder, and no ini should be created inside it. The missing-folder case should still create the per-user folder.